Indel and short-Jaro batch scoring is slower than it should be on the baseline x86-64 build. Each pair's final bit count goes through std::popcount, which on CPUs without a POPCNT instruction becomes a library call. Counting set bits should be fast there as well.

Today the Indel kernels finish every pair by counting set bits with std::popcount, cast to uint64_t. That happens once in indel_single_word_columns, once per block in indel_fixed_columns, and once per block per pass in indel_blocked_columns. The package targets baseline x86-64 without POPCNT, so std::popcount compiles to a libgcc call that loops over bytes through a table. Because every Indel pair in a batch ends here, the call overhead adds up. The Jaro bit-parallel path has the same problem with query_matched.

I am routing these sites through distance::count_ones, an inline SWAR sum in word_arithmetic.hpp that already returns uint64_t, so the casts go away. I am not adding compiler flags or runtime dispatch for POPCNT, because that would change the baseline target. The Jaro file needs the same replacement. Tests should check that count_ones agrees with std::popcount for 0, all ones, single bits and random words, and that Indel results do not change for one-word, fixed-block and blocked lengths.